A sensor in byte order 1 holds its one-register numbers byte-swapped and its strings swapped in every register. Read and write already deal in the values the sensor means, but the backup file does not. It stores the raw register, so address 7 is saved as 1792, and restore can only write such values back unchecked. A backup should hold what the sensor means: address 7, and the serial number as the scan read it. A tag written should read back exactly as typed, and restoring the backup should still bring the sensor back.

Today the pty test for a byte-order-1 sensor asserts that the backup holds "value": 1792 for MB_CFG_MODBUSADDRESS. Its comment says restore writes registers back "as they came" instead of refusing them against the DD's range. That is a workaround, not a design. Because the backup stores the raw register, a range check on 1792 would refuse a perfectly good address, so restore has to skip the check. Meanwhile read and write already decode: the address reads 7, and a unit written as option 1 is held the way this sensor holds it. The file and the live commands disagree about what a value is.

I want the backup path to decode and encode exactly as read and write do, so the file holds meant values and restore can check them against the DD like any other value. I don't want to keep raw registers in the file with a byte-order tag beside them. That would make the file unreadable to a person and tie it to one sensor's layout. The same applies to strings: the serial number should appear in the file as the scan printed it, "VS000000000007…", not with its bytes swapped in each register.

Once backups hold real values and get checked, some of those values may not survive the check. A float a sensor holds as NaN for "unset" would make checkBackup refuse the whole backup. So the non-finite case should probably be set aside rather than refused, and the restore plan and its output need a look so they say such values are never written.

The test should pin several things down. The address entry reads "value": 7 followed by a newline, so that 70 or 7xx cannot match. The serial number string appears unswapped. I'll write the tag as "TANK8" instead of "X1", because five characters span three registers and leave an odd trailing byte, which catches a swap that goes wrong at the edge. Reading it back must start with "MB_CFG_DEVICETAG = \"TANK8\\0", with the padding shown. Restore must still report "Restored 2 parameters;" and exit 0, and the sensor then holds the backup again. I'll rename the test to say that every command and file holds meant values.